The vectorised UTF-8 character counter is slower than it should be on large inputs. Its inner loop handles one 32-byte block per iteration, and each iteration's accumulator updates have to wait for the previous iteration's. That serial dependency keeps the CPU from overlapping work, so throughput on long runs stays below what the hardware allows. I want the counter to get through big buffers faster. The result must stay exactly the same: the same character count and the same count of four-byte sequences for every input, including lengths that are not a multiple of the block size.

Today the 256-bit loop in what is named count_sse2 runs while at least 32 bytes remain. It loads one block, compares each byte against continuation_limit to find lead bytes, and uses a saturating add with to_top compared against all-ones to find bytes that start four-byte sequences. Each comparison yields -1 in a lane, and subtracting that from the leads and fours accumulators adds 1. A batch is capped at 255 blocks so no byte lane overflows, and then _mm256_sad_epu8 against zero widens the lanes into four 64-bit sums. The trouble is that every sub into leads depends on the previous one. The loop is latency-bound on a single accumulator chain when the independent loads and compares could run in parallel.

My plan is to process two 32-byte blocks per step, at i and i+32, each with its own accumulators, leads_2 and fours_2 alongside the existing pair. That gives two independent dependency chains. The overflow bound stays the same: each accumulator still gains at most one per lane per step, so I keep the 255 cap but count in 64-byte steps. I can't just add the two byte-wise accumulators together, because a lane could reach 510. So I SAD each one separately and combine the 64-bit results with _mm256_add_epi64 before storing. Unrolling further or adding more chains is possible, but two chains already hide most of the latency without much register pressure or code growth.

The loop condition becomes at least 64 remaining, so a 32-to-63-byte remainder no longer goes through the vector path. Whatever follows this loop has to handle up to 63 trailing bytes, and I need to check that the tail code makes no assumption about fewer than 32 bytes being left. Tests should compare against a scalar count for lengths around 31, 32, 63, 64 and 65. They should also use inputs longer than 255×64 bytes so the batch reset is exercised, with lead bytes and four-byte leads dense enough that lanes approach the 255 limit.